Two tests in the transfer-fault suite each carry the same scaffolding. It runs the test's steps first in a folder on this disk, then again on a FAT file system when one can be mounted. It prints a note when FAT is unavailable and afterwards unmounts and checks the image. Each copy is about a dozen lines, and any new FAT-aware test would have to paste it again and keep it in step. I want one shared way to say "run these steps on this disk and on FAT" in the fixture, so each test holds only its own steps and the FAT handling stays the same everywhere.

Today both TEST_F bodies, the held-file test and the temporaries-named-by-the-user test, build a FatImage over home.path(). If it is not ok() they print a "[   NOTE   ] no FAT file system here" line with fat.why(). They then loop over the roots "dst" and "fat", skipping "fat" when the image is unusable, and wrap each pass in SCOPED_TRACE(root). After the loop they run EXPECT_EQ on fat.unmountAndCheck() against an empty string. The first test also derives onFat by comparing the root with "fat". The second does not need it. Apart from that the code is identical, which is the whole problem: it is duplication that has to stay in lockstep.

I will add a protected fixture member that takes the per-root steps as a callable and owns everything else. The FatImage lifetime, the note, the skip, the trace and the final unmount-and-check move into it. The steps receive the root folder name and a bool saying whether this pass is on FAT, so the first test keeps its onFat branches without string comparisons. The second test can simply ignore the bool. I am using std::function, which means including <functional>. A template parameter would work as well, but there are only two callers and a std::function keeps the helper a plain, non-template member that is easy to read in the fixture. Performance is irrelevant in a test.

I loop over the bools {false, true} rather than the two strings, and map them to "dst" and "fat". The bool is what decides both the skip and the callback argument, so it is the natural loop variable. The SCOPED_TRACE text changes from the root name to "on this disk" / "on FAT". That is slightly more readable in failure output and loses nothing, since each label maps to exactly one root.

Edge cases to preserve: when FAT cannot be mounted, only the "dst" pass runs and no unmount-check is attempted. The FatImage must outlive both passes, which it does as a local of the helper. The lambdas capture by reference ([&]), and that is fine because the helper calls them synchronously. One subtlety is that gtest's ASSERT_* inside the lambda now returns only from the lambda, not from the test body. The next pass would then still run, and so would the unmount-and-check. As far as I can tell the bodies use EXPECT_* and plain calls, but that is worth a look before converting other tests that might use ASSERT. Running the check even after a failure is arguably better anyway, since the image gets unmounted.

Nothing outside this test file needs changing for this. The production code is changing around the same time: the check suffix on temporary names moves from a SHA-256 slice to an FNV-1a plus splitmix64 finish, and the header comment describes old copies that cannot be kept beside their name. The second test's hand-written names such as ".notes.txt.qvold-1-1" carry no check field at all, so they should still be rejected as temporaries regardless of the hash. I do not need to touch them here.

As for testing, the refactor should leave behaviour the same. Both tests must still pass on this disk alone when FAT is unavailable, printing the note. Where FAT is available they must still run twice and end with an empty unmountAndCheck result. The helper itself needs no separate test; the two converted tests exercise both of its branches.